Import Bank Statement needs two new dialogs: one to choose a statement from a file that holds several, and one to preview the rows to import. Today a modal dialog can only be shown and positioned if its description sits in the numbered dialog table. These import dialogs should keep their layouts with their own code, yet still get the usual template building, out-of-memory report, centring and fonts.

At present ShowModalDialog takes a dialog number, and TemplateBlock passes it to BuildDialogTemplate, which looks the description up with FindDialogDescription. When the lookup fails, BuildDialogTemplate returns nullptr and the user is told "Insufficient memory.". PlaceDialog centres the window on the recorded frame and then looks up the same number again, so it can send WM_SETFONT to each control in the description. Everything depends on the table lookup. So I will add overloads that take a const DialogDescription& directly, and I will forward-declare the struct in this header so that callers do not have to pull in its full definition. The number-based PlaceDialog and BuildDialogTemplate will become thin wrappers around the new ones. For the modal path, both overloads build a TemplateBlock and call a shared RunModal helper. PlaceDialog(number) finds the description and calls the reference overload. When no description is found, it only centres the dialog, which keeps today's behaviour, where centring happened before the lookup.

Below this layer, BuildDialogTemplate also needs an overload that takes a description and the base units, and TemplateBlock needs a constructor for it. I will leave CreateModelessDialog number-only, because the import dialogs are modal. Tests should check three things. First, a description that is not in the table still builds a template and runs. Second, a failed allocation still reports memory and returns 0. Third, an out-of-range fontChoice still centres the dialog but skips setting the fonts.